The options-file tests have grown past what they usefully guard. One test reaches into the low-level deserializer and pins the exact thrown text. Another claims to check that a failed write is ignored, but its last step saves to the default location. The suite should keep only behaviour that users of the options rely on.

Two tests in the initialization suite go beyond the behaviour that matters. ARejectedFileLeavesTheOptionAlone builds a DeSerializer by hand on "options04.dta" and catches a const char* whose text must be exactly "CInitialization::DeSerialize: file version number is wrong". That ties the test to how rejection is signalled inside the class, not to what a user sees. RejectedFilesAreRewrittenWithTheHintOn, which stays, already pins what a rejected file leads to: the saved file and the trace. AWriteFailureIsIgnored constructs CInitialization with a missing subfolder and checks that ms_ShowNewStickerHint is 1. It then calls Save on a default-constructed CInitialization, so the save it exercises probably never meets a failure at all.

I will drop both tests and the DeSerializer include that only the first one needed. Rewriting them to reach the same internals would keep the fragility. The sibling suites for the MIDI manager, memory pictures and music are being trimmed along the same lines. The remaining tests should still cover rejected versions through their observable outcome: the rewritten file with the hint on, and the trace.